A repeating count-down that is taken up again after the app is killed or the machine sleeps does not pick up where the clock says it should. It should land in the round that is running now, with the right time left. Rounds that ended while the app was away should be announced once, as a single notice, and never again on a later start. If the last round ended while away, the timer should ring. A stopped timer should resume within its round, and a saved timer without a repeat should keep the same saved keys as before.

Today the model can be put into a round only through SetRound, which sets the round and emits Changed and does nothing else. That is enough for a fresh start but not for a repeat brought back from a kept record. The kept end time may be long past, so the code taking up the timer has to work out which round the clock is in and how many rounds ended meanwhile. The model then has to be told both facts, not just a round number.

I am adding TakeUpRound(round, ended) to the model. It sets the round, and it emits RoundBegun once, carrying the count of ended rounds, when that count is above zero and there is a repeat. A single signal with a count is deliberate. With an until-stopped repeat left for hours, emitting per round would fire hundreds of notices; in the test that is 301 rounds in one word. For a stopped count-down that is not counting up, is past round 1 and has seconds left, TakeUpRound also sets paused_ to those seconds. That way the next START goes on with the 40 s left instead of a fresh length. SetRound alone cannot do this. The caller, probably TakeUpKeptTimer, still needs a look to confirm it computes the round and count and calls this.

Edge cases matter here. If the end is only 20 s ahead, the round stays the same. If it is 10 s past, the timer moves to the next round with 50 s left. If it is 130 s past from round 1, it moves to round 4 with three ended. When the final round of a three-round repeat ended while away, the timer should ring at 00:00 and send no round notice. Taking up must be idempotent. After the first take-up, the record is written back from the model, so a second take-up finds nothing newly ended.

The test should pin down several things. A record written without a repeat must have no REPEAT or ROUND keys. Each row must give the display, the current round, the RoundBegun arguments and the ringing state. Every running row gets a second take-up that must announce nothing. The stopped row checks that START followed by 41 ticks lands at 00:59 in round 4. That shows the rest of the round was used up and the next round has the kept 60 s length.